Several of the engine's test sources, and at least one sound source, do not follow the project's formatting rules. Some statements run past the column limit, some short members are spread over several lines when they would fit on one, and one file puts function opening braces on the same line as the signature. This makes the files inconsistent, harder to read side by side, and noisy whenever someone runs the formatter on an unrelated edit. Bring these files into line with the house format without changing any behaviour, expected log text or test outcome.

In this process-entry test file the code works, but its layout is uneven. The `snprintf` call in `DatedLogName` breaks its arguments at a point that leaves the first line too long. The `LogFile` accessor is one overlong line. `WriteResource`, on the other hand, uses four lines for a body that fits on one. Several `EXPECT_NE` checks on log text, the `WriteResource("developer.xml", ...)` call, and the braced list of expected log lines in the full-run test all extend past the width the rest of the code keeps to. The other test files have the same kind of overlong lines, and the sound file also has unaligned trailing comments and braces on the signature line for `UseNullBackEnd` and `BringUpBackEnd`.

These lines do not match what the formatter would produce. So the fix is to reformat them the way the formatter would, probably using the project's own configuration. That keeps the result stable: the next time someone formats the file, nothing should move. I could instead shorten the strings or pull literals into named constants to make lines fit. I won't, because that would change the test text and go beyond layout. The aim is whitespace and line breaks only.

The main risk is the string literals. The expected log messages are checked as exact substrings, so every character has to survive. Where a message is already written as two adjacent literals, such as the "error 126: The specified module could not be found." text, I keep the same two pieces and only re-indent them under `log.find(`. Adjacent literals concatenate exactly as before. Where a single literal is too long to fit even after re-indentation, as with the "built for engine interface 15.29" message, I keep it whole on its own deeper-indented line rather than splitting the literal. The line then fits within the column limit, and the text stays unchanged. The ordered list of expected lines in the full-run test has to keep its order, because the loop searches forward from the last match. So I only regroup the items across lines and never reorder them.

For the short member functions, the formatter's short-function rule decides which layout to use. `WriteResource` becomes a single line because it fits, and `LogFile` gets a braced body because it doesn't. In the sound file, the trailing comments are realigned and the braces move to their own lines to match the Allman style used elsewhere. None of this touches control flow, the use of `g_nullBackEnd` and `g_veltBackEnd`, or the conditions in `IsSoundWanted`.

Beyond this file, the same treatment applies to the host-executable tests, the program-binding tests, the preinitialization tests and the sound source. The changes there are the same kind: breaking a `std::ofstream` insertion before `<<`, splitting `copy_file` and `SetEnvironmentVariableA` argument lists, wrapping `WasLogged(...)` calls, and moving the trailing `<< errors` streamed onto an assertion. The reinterpret cast in the preinitialization test also gets its inner cast moved to a continuation line. I should run the formatter across the whole tree to catch any remaining files instead of picking them out by eye.

No new test is needed, since nothing changes behaviour. The check is that the whole suite builds and passes exactly as it did before, and that running the formatter again produces no further changes. I should also re-read each log-text expectation once more to confirm that no literal gained or lost a character when it was re-wrapped.